Today the batch runner can only repeat one set of settings several times, with a different seed each time, and put each replicate in a run-NNN folder. There is no way to run a designed study, where several points vary some settings and each point is replicated. Users want to give a design and have every point's runs use that point's settings, each in its own point/run folder. They also want one study table holding every run's per-step values, tagged by point, replicate, seed and the design values. Without this, comparing settings means scripting many separate invocations and merging their outputs by hand.

Right now PlanRun takes a run number from 1 and a master seed. It derives the seed through ReplicateSeed, and when options.ReplicateLayout is set it places every output under a run-NNN folder built by a local RunFolder helper. RunInputs reads the initial environment and distribution file paths from options.Settings only. That works while every run shares one TSettings. Once a design can change settings per point, those paths, and every other setting, can differ between runs. The engine also takes its settings from options, and it has to take them from the plan instead.

The plan should not recompute the run's identity. I'll have a study-wide ordering produce a StudyRun for each run, carrying its index, point, replicate, seed and folder name. PlanRun then just copies these into RunPlan. That moves the seed mixing and the folder naming into one place, and it lets a design give point-NNN/run-RRR folders while replicates alone give run-RRR ones. The local RunFolder and the SeedMixing include can go. Layout gathers the options that ordering needs: Points, Replicates, whether a design is present, ReplicateLayout and IndependentSeeds. I could keep the (run, master) signature and compute point and replicate by division. But that would split the ordering logic between this file and the table writer, and they must agree.

PointSettings copies options.Settings and applies the design row for the point when a design exists. The plan stores these settings, so MakeEngine can use plan.Settings. RunInputs gets an optional settings pointer, so each point's file-mode inputs are read once before any run starts. It goes through the shared file cache, which is not thread-safe, so that reading must stay before the runs start. When a table path is given, the plan also holds the row prefix built from point, replicate, seed and the design values. Without a design the values list is empty.

The edge cases are mostly about folders. When run.Folder is empty (a single run, or no replicate layout), every place keeps its directory unchanged, as before. An empty directory stays empty. The trace file keeps its own path in that case. Otherwise the trace goes into the placed parent folder under its original file name. The manifest follows the primary output directory placed the same way. plan.Run becomes run.Index plus one, so it is the position in the invocation, not a replicate number.

Tests should check several things. Without a design, the run-NNN folders and seeds must match the old behaviour. With a design, paths must nest point then run, and each plan's Settings must reflect its row. RunInputs must pick up a point's EnvFilePath when EnvInitMode reads a file. The table prefix must appear only when a table path is set.